The viewer's keyboard offers no way to jump to a figure by name, to move between groups of figures, to thin the edges drawn, or to cap the drawing by depth. Browsing hundreds of figures one PageDown at a time is slow, and dense figures are hard to read. I want keys for these: / to find a figure, G and Shift+G to move by group, K to cycle edge classes, D to turn the depth cap on and off, and [ and ] to move it. While the find line is open, the keys should go to it and not to the viewer.

OnKeyDown is at present a single switch. Escape closes the window, PageDown and PageUp step through figures with StepFigure, and the default branch picks figures by digit. Nothing in it knows about a text line. If I add a find line, every key has to go to it while it is open, or Escape and the letters would act on the viewer instead of editing the text. So I test m_find.IsOpen() before the switch and hand the key to FindKey along with nFlags. I still call CWnd::OnKeyDown so the base handling runs. The typed characters themselves should come through the new OnChar, fed by SDL text input. The SDL key mapping also needs to produce VK_OEM_2, VK_DIVIDE, VK_OEM_4, VK_OEM_6 and VK_RETURN, and to pass Shift as KF_SHIFT. Without the Shift flag, G cannot tell which direction to go.

Auto-repeat matters. K rebuilds the figure on each press, so a held key must not rebuild it again and again. D toggles, and / opens the find line, so those three ignore KF_REPEAT. G and the brackets are steps, and repeating them is useful, so they keep repeating. Tests should check that a repeated K or D acts only once. They should also check that while the line is open, a letter or Escape goes to the line and does not reach the viewer.